The HEIC header probe reads only the coded size from an HEVC SPS. The decode behind libheif, however, delivers the picture after the SPS conformance window crops it. When an item's ispe disagrees with the coded picture, the probe can therefore report a size the decode never produces. The SPS reading needs to give both the allocated size and the delivered size, so that the probe answers exactly as the full decode would, or stays silent.

Today the SPS reader returns the coded luma size, which is the picture the decoder allocates. It ignores the conformance window. An encoder such as heif-enc codes a 102 x 102 picture as 104 x 104 and crops one chroma sample (two luma samples) off the right and the bottom, so the coded size is not what the decode hands back. I want a reading that gives both sizes: the coded size, and the size the window leaves. The coded-item reader and the new ispe check can then compare the delivered size against the declaration. I am keeping the coded-size reading alongside it rather than swapping it out, because callers still need the allocated size.

The edge cases shape the result. An SPS without a window delivers its coded size. An SPS truncated inside the window fields still gives the coded size but no delivered size, so that part is optional. An SPS cut before the coded size gives nothing at all. The tests should pin down these points with the 102 fixture whole and cut to 22 bytes, with the 64 fixture cut to 18 bytes, and with the plain 64 fixture.